Today the tokenizer hands every handler the same reused record and overwrites it with the next token. A builder that wants to keep tokens (for example to build a tree) must copy each one, which costs a second allocation and copy per token. Handlers should be able to take over the record they are handed and own it. Handlers that keep nothing should pay no extra allocation per token. Nested parses on the same object must keep working.

Right now Parse holds one stack CXmlObject named token. emit calls SetText on it and passes it to OnToken. Because that one record is reused, any handler that wants a token has to duplicate it. I want handlers to keep ownership instead. The parse will hold a spare record. Each token is cut into the spare if there is one, and otherwise into a fresh record built in a single allocation by CXmlObject::Create. If the handler calls KeepToken, it owns the record. If not, the record goes back as the spare. A handler that never keeps anything therefore allocates only one record.

Create has to search for a NUL, because a token's text ends at the first one. I can run one memchr over the whole input up front. When the input has no NUL, I call CreateExact and skip that search for every token.

KeepToken writes through kept_. A handler may start another Parse on this same object, so I save and restore kept_ with a small scope guard. If OnToken throws, I hold the record in a unique_ptr so it is freed.

The header docs need updating to describe the new ownership. A test should check several things. Kept tokens must match the texts a collector sees. They must be distinct records, including when only some tokens are kept. Inputs containing NULs must produce records whose length equals their strlen.